Opening search results stalls the window on large item lists, because the recipe tree has to scan every item to find the starting items that have edges. That scan should happen in the search worker, as the case keys already do, and the tree should show the same roots in the same order.

Today RecipeTreeModel::setItemList walks the whole TZEMItemList from the last item to the first. It keeps each item that has IsRoot set and non-empty Sources, then numbers the rows. That work runs on the window's thread. The list already makes caseKeys lazily so that the worker can build them ahead of time. I'll follow that pattern with a cached list of positions in list order. The model then takes those positions and reverses them, so the last root found still shows first. I'm using an optional rather than a count marker, so that an empty result still counts as computed.

The cache has to be cleared by append and by the non-const at(), because a caller holding that reference may add edges. The worker must call the new method after Build, next to caseKeys. A test should check that the tree's root order is unchanged, that items with no sources are skipped, and that the cache is reset after append or a mutable at().